Whether a file counts as a program depends on its mode bits, not on what this process may actually do with it. A file executable only by others is taken as a program by its owner, who cannot run it. A program that is executable but not readable, such as one with mode 0711, is rejected because it cannot be opened. The result should match whether this process's exec would succeed.

At present `is_executable_regular_file` reads the file's status and accepts any regular file with an owner, group or others execute bit set. That ignores who is asking. I want the effective ids to decide, since those are what the exec checks. So I keep the regular-file test and ask `faccessat` with `X_OK` and `AT_EACCESS`, rather than working out owner and group matches from the permission bits by hand. Plain `access` would use the real ids, which is the wrong question. Root passes almost any access check, so the test forks, drops to uid and gid 65534 when run as root, and reports through the exit status.

The second case is in `begins_as_program`. An execute-only file fails to open with EACCES, which is reported as unreadable. Only the kernel looks into such a file, and a document is never made that way, so on EACCES I return true. Other open errors still set `unreadable`. The test pins three things. An execute-only file owned by nobody counts. An others-exec file counts for a user who is not its owner. The same file does not count once nobody owns it.